The drop-down menu keeps the fixed width of its artwork layout. When a caption is translated into a language with longer wording, the item text runs past the menu's edges and gets cut off. The drop-down should widen to fit the longest caption, with its edge lines still framing it correctly. That way translated menus stay readable without a separate layout for each language.

Right now the DropDown constructor makes one EdgeLine per layout edge and places it with edgeGeometry(edge, width(), height()) for the design's size. It then makes a ClickLabel for each item from the translated caption. Nothing checks the caption's width against the menu, so a long translation is simply clipped. I want to measure each label's sizeHint().width() after all labels exist and add a small margin of 12 pixels. The menu width becomes the larger of the design width and the widest label. I only widen, never shrink, so the original look stays the same whenever the captions fit.

Widening after construction means everything already laid out for the old width has to be redone. The labels are resized to width() - 1, keeping their heights. The edge lines have to be placed again, and edgeGeometry needs the Edge each line came from. So I record each line with its edge while creating them, rather than trying to read the edge back from the object name. I use setFixedWidth so that later layout can't shrink the menu back. Height is left alone, since the items are still stacked as the design has them.

A test should check that a caption longer than the design widens the drop-down, that its labels and edges span the new width, and that short captions leave the design width unchanged.